The bus object in the simulator carries two jobs. It models the bus and driver, and it also holds the test scripting: forced statuses, the scripted open-port reply, "receive nothing", logging and the call log. Each scripting control is its own small locked method. I want the scripting and call log kept as one unit that the bus guards with its lock, and the exported test controls should behave exactly as before.

Two of those controls also crash when handed a null pointer. simInjectEvent should instead return NCD_WRONG_PARAMETER when it gets no event. simGetCall should return 0 when it gets no output record.

Today every exported scripting control in this file is a thin call onto the bus singleton: setStatus, scriptOpenPort, clearOpenPortScript, setReceiveNothing, setLogging, callCount, call and clearCalls. Each of those takes the bus mutex itself. The bus also keeps a sim::Status alias for std::uint16_t. That is why the two result() helpers here take a sim::Status, while the non-high-bits build already uses morvantis::NcdStatus as its Result type.

The bus header is moving the scripted statuses, delays, open-port script, receive-nothing flag, logging switch and call log into a separate scripting object. The bus reaches that object through two templates that hold its lock. script() hands out a mutable reference, and inspect() hands out a const one and returns whatever the callable returns. The old per-control methods go away, and so does the Status alias, in favour of morvantis::NcdStatus. So this file has to follow. I route each scripting control through a lambda on script(), route the count and the call lookup through inspect(), and change result() to take NcdStatus in both branches.

I prefer passing lambdas through these two entry points over adding a forwarding method on the bus for each control. That keeps the bus interface small, and the lock stays in one place. Everything that is about the bus itself stays as a direct call: setChannelMask, inject, and the open-port and driver counts. The old setStatus had a default of zero for "after". The scripting call is now spelled with an explicit 0 in simSetStatus, so behaviour matches. The open-port script now takes a braced record of status, handle and permission rather than three loose arguments. I need to check that the field order of that record matches.

While I'm in these functions I'm fixing the null dereferences. simInjectEvent copies sizeof(DriverEvent) bytes from the caller's pointer without checking it. I return NCD_WRONG_PARAMETER for null before the memcpy. simGetCall dereferences call unconditionally. I test for null first and let the && short-circuit, so the lock is never taken for a null pointer and the function returns 0. The index bounds check stays inside the scripting object, as call() had it before.

Tests should pin down several things. A null event to simInjectEvent gives NCD_WRONG_PARAMETER. A null record to simGetCall gives 0, and so does an out-of-range index. simSetStatusAfter still forces the status only after the given number of calls. Logging off stops entries from being recorded, and clearCalls resets the count. A scripted open port returns the handle and permission it was given. simReset clears all of this scripting state, which now probably happens in one reset on the scripting object. In the high-bits build, the result still carries the bits shifted into the upper half.